The main window has no way to see the packets that have passed through a device. To review recent traffic for the selected device, a user has to go elsewhere. Wanted: a packet log that can be opened for the currently selected device, both from a keyboard shortcut (Ctrl+L) and from the device list's context menu. The log should open beside the main window. If a log for that device is already open, it should come to the front rather than open a second copy. The menu entry should name the device it applies to.

The main window already has one device-scoped action in Add_Edit_Template_Action. It creates a QAction on Combo_Device with the Ctrl+E shortcut and relabels it whenever currentTextChanged fires. It doubles any '&' in the device name so the name isn't read as a mnemonic. The action is disabled when the combo is empty. The packet log fits the same pattern, so I'll add a parallel Add_Packet_Log_Action. It will use a new Packet_Log_Key constant (Ctrl+L) declared next to Edit_Template_Key in the header. The action attaches to Combo_Device, which should put it in that widget's action-based context menu, the same way the edit entry probably appears there. I'm copying the labelling lambda rather than sharing it, because the text differs and two short copies read more clearly than a helper.

Open_Packet_Log needs to stop one device from getting two windows. Rather than keep a map of open logs in MainWindow, I'll give each PacketLogWindow the main window as its parent. Opening then searches findChildren<PacketLogWindow*>() for one whose Device_Name() matches the combo's current text. If one matches, it calls raise() and activateWindow(). Otherwise it creates a new window and shows it. The parent relationship handles lifetime, and a window that deletes itself on close simply drops out of the search. I still need to check that PacketLogWindow is a top-level window with the parent as owner, so it opens beside the main window and isn't embedded in it. Matching on the displayed name assumes device names are unique in the combo, which probably holds given the registry.

While I'm in this file, the tooltip logic in Show_Field_Tooltip moves into a FieldTooltip::Show helper. The log window will likely want the same "bytes behind this field" hover, so the code should live in one place. This also removes the direct QToolTip include. The behaviour has to stay the same: find the nearest line, show the source text for its field, and hide the tooltip on empty lines.

Elsewhere, LineReader gains a byte counter, and the command-line decoder moves its blank-line, comment and UTF-8 handling into a PasteLineReader. This is probably so the log can read pastes through the same path. Tests should check four things: Ctrl+L opens exactly one log per device, and a second trigger reuses it; the action is disabled with no devices; '&' in a name appears literally in the label; and the decoder still reports the same line numbers, including the line reported for an over-long line.